When the program starts it reopens the last data file and period, but always as real data. A user who was working on a simulation of that period has to find and reopen it by hand every time. Start-up should reopen the remembered simulation, with its link amounts taken as when it is opened from the explorer. It should fall back to the period's real data when no simulation was remembered, or when the simulation is gone or hidden.

Right now RunStartup calls ChooseDataset to pick the file and period. It then always loads with simulation number 0 and LoadCause::Other. The LastSelection comments even say start-up always opens real data and does not use SymNo. The remembered Mode and SymNo are already stored, so this is a gap in start-up, not in the settings. I'll add a small helper next to ChooseDataset that returns the simulation number to open, or 0. It returns 0 if Mode is 0, since a new home's settings carry SymNo 1 by default and that must not open simulation 1. It also returns 0 if the chosen file or period is not the remembered one, because ChooseDataset may have fallen back to another. Otherwise it looks the number up with period.FindSimulation and rejects a missing or hidden simulation. The load then uses LoadCause::Switch so a simulation takes its link amounts, the same as opening it from the explorer does. I should check that Switch does nothing unwanted for real data.

The LastSelection comments need updating too. Tests should cover simulations 1 and 2 reopening with Mode 1, their titles and labels, and link.taken. Mode 0 with SymNo 1 and a deleted SymNo 7 should give real data, and so should a simulation hidden through 備考. The existing test's comment about 47期 should be reworded.